The agent can only be started with the single "rejtve2" argument, so there is no way to hand it a second argument naming a backup to restore. A restore from a chosen backup is wanted, and the shared-seat tests need to be able to start agents that way.

Today SharedSeatsTest::Start always calls agent->Start({"rejtve2"}), so every test agent gets the same argument list. Elsewhere the start parsing is gaining a second argument, which only the agent's restore reads, and it is carried into AgentSetup as secondArgument. AgentInstall is also being reshaped: BackupFolder() is factored out of BackupProduct, and UnpackOverProduct takes a SwapKind so a restore can report its own finished line and status. Tests can't exercise any of that while the helper hard-codes the argument.

I'll give Start a QStringList arguments parameter and pass it straight to agent->Start. A restore-only boolean or a backup-path parameter would fix one shape of launch, while a plain list lets each test build whatever command line it needs. The existing callers must change to pass {"rejtve2"} themselves, unless the header gives the parameter that default, which still needs a look. Tests should pin down that a second argument reaches the agent as the backup, and that a single argument leaves it empty.